The test sources and some library sources are out of line with the project's formatting style. In several test files, the header under test is included first, above gtest and the standard headers. A few statements and declarations also run past the column limit or are wrapped in a way the formatter would not produce. I want these files to come out exactly as the formatter produces them. Then running the formatter across the tree is a no-op, and future diffs show only real changes instead of whitespace churn.

In the sample-conversions test, the header "vectormath/integer/SampleConversions.h" is included first, before gtest and the standard headers. The formatter's include ordering evidently puts system and third-party headers first and then project headers in a separate block at the end. The range-scaling and region tests share the same pattern, so the same reordering applies to each: move the project include below the standard-library group, separated by a blank line. This probably assumes no header in these files depends on the include order. They are self-contained library headers plus gtest, so the order should not matter. Building is still the real check.

Two EXPECT_EQ calls in FloatsToBytesAndShorts are hand-wrapped. The first is a single FromFloats call with the uint8 inputs that runs long. The second is an int16 case where the trailing scale argument 1 sits alone on its own line. I will let the formatter break after the opening parenthesis of EXPECT_EQ and indent both arguments by four. That way the int16 argument list fits with the 1 on the same line.

The same formatting pass touches the DivC and Scale declarations and definitions, a one-line ClampToByte, and a lambda in the region test. These are purely layout changes too. Nothing semantic changes: every literal, expected vector and function argument stays identical. The existing tests are therefore the check. They should compile and pass exactly as before, and a second formatter run should report no changes.